When the device is unplugged mid-capture, the enrolment client keeps waiting until the capture timeout and never reports what happened. It should end the capture at once and report that the device closed. On a slow machine it should also still count preview frames.

Today Capture reads device events with device_.Read(10) and loops until the deadline. If the service closes the device channel, nothing notices, so a 60-second capture simply times out with completed false. That looks no different from a capture that failed, so I want a deviceClosed field on CaptureResult. It gets set when device_.Ended() reports the channel gone right after a read, and Capture returns immediately. Previews have their own problem. FetchImageRecord skips any answer whose requestId differs from the current "F<frame>". With a 50 ms wait, a slow machine can answer every request only after the next one has gone out, so previews stays at zero.

For the fetch I add an anyAnswer parameter, defaulting to false, rather than loosening the id check for everyone. A GetSample fetch must still get its own answer, while for previews any frame will do. Existing callers keep today's behaviour. A test should place two answers, F0 then F1, on the connection before a fetch of F1. With anyAnswer set it should return F0, and the next fetch should return F1 from the carried bytes. Without the flag it should skip to F1, and the next fetch should come back empty. Another test should close the device during capture and expect deviceClosed set and completed false.